In the damaged-imports test that checks a writer's stored protocol opens the same on every road, the first-stage summary reads speed, incline and workload for every protocol. It should read only the parameters the protocol's kind actually stores: speed and incline for treadmills, workload otherwise. The point is that the comparison reflects what the file really holds.

Right now the test lambda formats the first stage's duration and then loops over a fixed list of three parameter/unit pairs: speed in km/h, incline in %, workload in watts. It calls getParameter for each one no matter what kind of protocol it is. A treadmill protocol's file probably has no workload, and a cycle-type protocol probably has no speed or incline. So the summary string may carry values the writer never stored, or defaults that differ depending on how the file was read. That weakens the "opens as stored" claim.

I'll use getType() on study.protocol. For TErgoProtocol::TREADMILL I'll pick speed and incline, and for anything else I'll pick workload only. The ternary has to produce a single type, so both branches become std::vector of pairs rather than braced lists. Any non-treadmill type falls into the workload branch. I should check that this matches how the writer decides what to save. The per-stage name loop after it stays as it is.